DriverHost has two nearly identical ways to load vendor:product ids from text, one merging and one replacing the list. Only one is wanted, so there is a single documented way to set the id list from text. Tests should use that one.

Right now AddHardwareIds parses the text with ParseIds, takes m_NodesLock, merges the ids into m_Ids and returns how many it read. SetHardwareIds takes the same text format, replaces the list instead, and per its comment also makes devices skipped as unlisted get looked at again at the next Refresh. The merging variant does nothing about previously skipped devices. Keeping both means two parsing paths, two header comments that must stay in step, and a merge that can quietly leave skipped devices unseen. I drop AddHardwareIds and fold its format description into the SetHardwareIds comment. Callers that want to add one id still have AddHardwareId(vid, pid). Any other callers of AddHardwareIds across the project still need a look, and each one has to accept replacement over merging.

The test InstrumentsNotOnTheIdListAreLeftAlone switches to SetHardwareIds with the same input and expectations. The input has a comment line, two ids on one line separated by a comma with a trailing comment, mixed-case hex, and junk tokens such as "not-an-id" and "12345:1". It should still return 2, report 1a2b:3c4d as listed, and after replugging 1209:0002 show exactly one present device. That pins both the parsing rules and the fact that a previously skipped instrument gets picked up once it is on the list.